Watchers of a relayed game are told how it ended in different words from the ones the two players see on their own boards. The players get texts like "Ganan Negras por  Jaque Mate", "Tablas por  rey ahogado" or "Partida interrumpida: se perdió la conexión". The relay sends "Jaque mate", "Tablas por ahogado", "Ana se rinde" and similar. The result text in the end-of-game message should be exactly what the players' boards display, spacing included. When several endings apply at once, it should name the same reason the boards pick. That keeps everyone in the room consistent.

Today the relay writes its own wording for every ending. Leave finishes an orphaned game with "Partida interrumpida". AcceptDraw uses "Tablas por acuerdo". Resign appends " se rinde" to the nick, and Timeout appends " pierde por tiempo". BoardResult picks "Jaque mate", "Tablas por ahogado", "Tablas por repetición" or "Tablas por material insuficiente". None of these is what the players' boards show, so a watcher reads a different verdict from the one the players read. The fix is to make every text sent in Finish match the board-side wording character for character.

For the interrupted case, the controller side already has the wording "Partida interrumpida: se perdió la conexión". Rather than copy that literal, I want Leave to use TGameController::InterruptedText(), so the two cannot drift apart. That means including GameController.h here. The other texts stay as literals, because they are built per outcome. They must reproduce the boards' strings exactly, including the double space after "por". The double space looks odd, but it is what the boards show, and the goal is identical text, so I keep it verbatim rather than tidy it.

Resign now reads "<nick> abandona". Timeout no longer names the nick. It names the winning side from the loser's colour: if the white player timed out, it is "Ganan Negras por  tiempo", otherwise "Ganan Blancas por  tiempo". The score strings themselves do not change. Checkmate follows the same pattern: the side to move is mated, so white to move gives "Ganan Negras por  Jaque Mate" with 0-1.

Order matters in BoardResult, because a position can satisfy more than one ending. The boards check mate and stalemate first, then insufficient material, then threefold repetition. The current code checks repetition before material, so I swap those two and add a short comment saying the order follows the boards. The no-legal-move branch is still skipped when the position is also a threefold repetition. I compute IsThreefoldRepetition once into a local and use it both in that guard and in the final check. The edge case I have to think about is a repeated position that also lacks mating material: it now reports insufficient material, as the boards do. A repeated position with no legal move falls through to the same material-then-repetition order.

The relay tests compare exact GEND lines, so their expectations change. These cover the interrupted game, fool's mate, White resigning, Black losing on time and the agreed draw, including the double spaces. I would also like a case where repetition and bare kings coincide, to pin the new precedence, and a stalemate case for "Tablas por  rey ahogado". Whatever parses or displays GEND text on the watcher side probably just shows it, but that still needs a look.